A PNG whose data chunk claims a length far beyond what the file actually holds can get past the reader's header checks as if it backed a very large image. Such truncated or hostile files should be rejected up front with the usual "Invalid PNG image format." message.

In TPngReader::ReadHeader, every IDAT chunk adds its declared H.Length to FDataBytes before SkipChunk moves past it. That total probably feeds a check on whether the compressed data could plausibly expand into the claimed dimensions. Because the declared length is trusted, one forged chunk header can make a tiny file appear to carry hundreds of megabytes. The image then looks legitimate, and the failure only shows up later and at greater cost. Rejecting these files on a separate rule would be awkward, since a short final chunk can also come from ordinary truncation. So I will count only the bytes that really remain in the file. I do that by taking the minimum of the declared length and FileSize minus Position(). I clamp that difference at zero so it never goes negative when the position has already run past the end.

For the test, I build a 1-bit grayscale image that is 4 pixels wide and 0x2000000 rows tall, then drop the final 12 bytes. I then set byte 34 to 0x10, which probably lands in the data chunk's length field and makes the claimed length enormous. This file has to fail with "Invalid PNG image format." and must not get far enough to attempt decoding. The existing truncation case, where the data ends before the last row, should still report the compression error.